Switching fonts in page content costs too much. Table rows switch between two fonts twice per row, so long reports issue a great many font selections. Each one builds temporary strings. The font selection should be emitted with less overhead, and its output must stay byte-for-byte the same.

Today `PdfPageContent::setFont` returns early when nothing changes and records the face and size. It then appends "/F" plus `std::to_string(face_)`, a space, the size via `pdf::appendNumber` with 3 decimals, and " Tf\n" to `out_`. The `std::to_string` call and the string concatenation create a temporary. Several separate appends each touch `out_`'s capacity. A table calls this twice a row, so the cost adds up.

I'll build the operator in a local char buffer sized `2 * pdf::maxNumberSize` and append it to `out_` once. The face goes through `pdf::writeScaled` with 0 decimals and the size through `pdf::writeNumber`, presumably the pointer-writing forms behind the number helpers. I still need to check that they exist and match `appendNumber`'s formatting. I also need to confirm the buffer covers the 2 + 1 + 4 fixed characters plus both numbers. A test should pin the exact text, e.g. "/F2 9.5 Tf\n", for small and multi-digit faces and for fractional sizes.